The compiled-code tests are getting hard to read. Every test that runs generated assembly repeats the same few lines: make a machine, assign each input register one at a time, then run. The register-pressure check is also split across two places. The runtime check for twelve live values sits in one test file, and the "thirteen live values must fail" check sits in the compile-failure tests, with its own copy of the source generator. I want the setup to be one readable line per test. I want the twelve-fit and thirteen-fail boundary tested together from one shared source builder. Substring assertions should print useful failure output.

Right now every test in this file that executes assembly does the same thing. It builds an AsmMachine, writes vm.reg["v0"], vm.reg["v1"] and sometimes vm.reg["c0"] or "t0" one line at a time, and then calls run. The ps_2_0 out-parameter test does the same with a machine named pm. The arithmetic, intrinsics, helper and out-parameter tests each spend three to five lines on this before asserting anything. The TwelveLiveValuesShareTheRegistersCorrectly test builds its source inline with two loops hard-coded to 12.

The same register-pressure source is generated separately in the failure tests by manyLiveValues(count), which feeds TooManyTemporaries. That test only checks that 12 compiles, then checks that 13 fails with "too many temporaries" and an errorLine greater than 1. So the edge of the register budget is tested in two halves, in two files, by two copies of one generator. The copy in this file doesn't even take a count.

I'll add a small helper, runWith(text, registers), that takes the assembly and a std::map of register names to Vec4. It assigns the map to vm.reg and returns the machine after running. That needs <map>, and vm.reg has to accept assignment from a std::map<std::string, Vec4>. Each call site then reads as one brace-initialised list of its inputs. The helper takes the map by value and moves it in, so callers passing temporaries pay nothing extra.

A fixture class would also remove the repetition, but the tests inspect vm.reg afterwards and sometimes need a machine for a different stage. A free function returning the machine keeps each test self-contained and leaves its assertions untouched.

For the boundary, I'll move manyLiveValues into this file, keeping its comment that vs_2_0 and ps_2_0 have twelve temporaries. The renamed test, TwelveLiveValuesShareTheRegistersCorrectlyThirteenDoNotFit, keeps what it checks now: 12 compiles, uses exactly 12 temporaries, and gives the right product when run. It then compiles 13 and asserts failure, the "too many temporaries" text and errorLine > 1, exactly as TooManyTemporaries did. Once that moves, the failure file's copy of the generator and its test should go so they don't drift. The 12-succeeds check is subsumed here.

For message checks I'll switch to gmock's HasSubstr through EXPECT_THAT. On failure it prints the actual string, which the old find/npos pattern only did when someone remembered to stream the message. That needs <gmock/gmock.h> and the using-declaration, here and in the other test files that adopt it. The build target for these tests probably needs to link gmock; that still needs a look. The negative "not found" checks, like "deeper" and the def c1 literal check, stay as find comparisons, since HasSubstr has no direct inverse without Not.

What the tests must pin down is the exact boundary. Twelve live float4 values compile into 12 temporaries and compute p*q.x+i+1 multiplied across all twelve, and one more value is refused with a located error rather than silently spilling or miscompiling.